Posting offline vouchers is slow on large batches. For every voucher line, and again for each pending and cheque row, the posting run queries the ledger master for the aid of both the ledger and the opposite ledger, even though the same handful of ledgers appear on nearly every line. A single run should look up each ledger's aid once and reuse it. The posted results and error behaviour must stay exactly as they are: the same aid values, the same "Type mismatch" error when an aid is not a whole number, and a ledger with no aid still reading as 0.

Today there is a free function, aidOf, in the anonymous namespace. It takes the Session and a ledger code, builds a "select isnull(aid,'') from accledgermaster where ledgercode = '…'" query through GetValueFromTbl, trims the result, and returns 0 for empty text. It returns the integer if the text parses, and otherwise returns Error 13 "Type mismatch". PostingRun::insertLine calls it twice per line, for LedgerCode and OppLedgerCode. copyPending calls it twice, for LedgerCode and OppLedgerCode. copyCheque calls it twice as well, for LedgerCode and LedgerCode1. Nothing is remembered between calls, so each call costs a database round trip, even for a ledger already resolved on the previous line.

A memo is the natural fix, and it has to live somewhere scoped to one run. A static or namespace-level cache would outlive the run and could serve stale aids if the ledger master changes between postings. PostingRun already owns the Session reference and lives exactly as long as one posting, so I will move aidOf into the class as a private member. I will give the class a QHash<QString, QVariant> keyed by the ledger code text. The key comes from numberText(ledgerCode), the same text that goes into the SQL. That means two QVariants that render to the same code share an entry, and the cache can never answer a different question than the query would have.

I will cache the raw QVariant rather than the parsed int. That keeps the parsing and the "Type mismatch" path identical on every call. A ledger whose aid is non-numeric still fails on each line that names it, as it does now, instead of failing once and then passing. I use an invalid QVariant from QHash::value as the "not yet looked up" signal. I only insert a result when it is valid, so a failed or invalid lookup is asked again on the next line rather than being frozen into the cache. That matches the current behaviour, where each line's lookup stands on its own. A valid but null result, or an empty string, is cached, because it is a real answer and reads as 0 every time.

The call sites only lose the m_session argument. I need to include QHash. The other posting and transfer code elsewhere is adopting a similar per-run memo for shadow voucher numbers, so this approach fits the pattern there.

One assumption needs checking. Caching within a run is correct only if nothing in the run writes to accledgermaster's aid column between lookups. As far as I know posting only reads the ledger master, but that still needs a look before I rely on it.

A test should pin down several things. Posting a batch in which many lines share a ledger should issue the aid query once per distinct code, not once per line. The posted aid values should be unchanged. A ledger with no aid should still post 0. A non-numeric aid should still yield error 13 "Type mismatch" on every line that uses it. A lookup that returns an invalid value should be retried on the next line rather than remembered. Separate PostingRun instances should not share cached values.